The kill test for Config.ini only proves that a killed save never leaves a torn file. It cannot show that any save ever finishes: once one round commits a later generation, every later round starts from that file, and a save that never commits would pass just the same. The start file is also partly written by the program's own save. I want each round to begin from the same known file, and I want the test to fail when no round finds a save from that round that got committed. The test output should report how many rounds did.

Right now configIniKilledWhileWriting writes the [Server] and [Padding] sections by hand. It then calls IniFile(path).write to add generation(0) under [Config], and runs killRepeatedly for 60 rounds. After each kill the callback checks four things: KEY0 in [Config] is not empty, all KEY values in [Config] match KEY0, LAN is still 127.0.0.2, and Line19999 is intact. Nothing puts the file back between rounds. So a generation that one round commits carries over into the next round, and a value found after a kill cannot be tied to that round. The only assertion on progress is hits > 0. A save that always gave up, or always lost its write, would still pass.

I will build the whole start file as bytes in the test, including the [Config] keys from generation(0). Then the start no longer depends on what the program's own save produces. A restart lambda truncates the file and writes those bytes, and it fails if the write is short. I call it once before the loop and again at the end of every round's callback, so each round starts from generation 0. That means KEY0 reading anything other than "0" after a kill can only come from a save in that round that committed, and I count those rounds. Restoring the file in the test is more direct than tracking the last generation seen. It also keeps the rounds independent of one another.

The existing checks stay as they are and run before the restart. One catch is that a failed QVERIFY inside the callback returns early and skips the restart. That is acceptable, because the test has already failed at that point. The test should assert that the committed count is above zero, with a message saying no save committed before its kill. The qInfo line should report the committed count next to the hits. That way a run where kills land mid-write but no save ever commits is caught.